Each resting order costs 72 bytes in the order table, so its slot straddles two cache lines. Large books also pay to have every new slab page written out in full before any order lands there, which faults in memory early for no useful work. On top of that, the per-operation lookups and level-queue steps sit behind out-of-line calls on the hottest path. I want a resting order's table entry to fit exactly one 64-byte cache line, slab growth to stop pre-touching memory, and add/cancel/fill lookups to be cheap. Observable book behaviour must not change.

Today an OrderSlot is an Order (64 bytes) plus a uint64_t queue_sequence, which makes 72 bytes, and a static_assert pins that number. A 4096-slot page is therefore 288 KiB. Slabs carve 56 pages, a count chosen to limit waste at the huge-page boundary. When a slab page is carved with no source, new_page placement-constructs Page(). That writes every byte of the page, including kNotQueued into each empty slot's queue_sequence. The write faults in that page's memory before it holds any orders. OrderTable::find, Level::append/front_live_id/pop_front/reduce_total and IdRing::push_back/pop_front all live out of line, even though every add, cancel and fill goes through them.

The real cost is that the slot is 8 bytes over a cache line. Order::queue_position is a size_t, but a level queue holds at most 2^31 entries, as id_ring.h's bound says. Narrowing it to uint32_t brings Order to 56 bytes and the slot to exactly 64. In add_order I cast level.queue_length() to uint32_t and leave a note pointing at that bound. Pages drop to 256 KiB. Because of that, 64 pages make 8 huge pages plus 512 bytes of header overflow, so I switch kPagesPerSlab to 64. The slab's small-page tail then wastes at most one small page. I update the asserts and the comments, and anything else that assumes 72 bytes or 288 KiB probably needs a look.

For slab growth, I don't want to give up the value-initialised default page. Instead I make empty-page state readable from zero bytes. An empty slot is recognised only by order.id == kTombstoneId, which is 0. I document that queue_sequence means nothing for an empty slot: it is kNotQueued when constructed and 0 in untouched slab memory. occupied is 0 either way. slab is nonzero by default, but new_page sets it right after carving anyway. So when the block is known to come back zeroed, I std::launder the memory into a Page instead of constructing one. Otherwise I fall back to placement new. To keep that legal, I add static_asserts that Page is an aggregate and trivially copyable, next to the existing trivially-destructible one. Copying from a source page still copy-constructs.

The lookup moves inline. The fast path is a page index, a null check and a slot compare, and only the overflow map stays behind a call, find_overflow. Taking the tombstone check off the front changes the edge cases. Id 0 lands on slot 0 of page 0, where an empty slot reads id 0, so the compare must also require id != kTombstoneId. An id past the directory takes the page_index >= pages_.size() branch, and is_direct decides between nullptr and the overflow map. That relies on pages_ never growing past kMaxDirectPages, which I believe holds but should confirm against insert. The const overload just forwards. In the same spirit, I inline the Level operations and IdRing's push/pop, leaving only the rare grow() out of line.

Level's header now has to include invariant.h and saturating.h. append switches to check_invariant, and I need to make sure that helper exists with that form. order.h picks up saturating.h too. Equality on OrderTable and table copies compare slots. That needs checking, because an empty slot can now carry either queue_sequence value, and operator== has to ignore it for empty slots.

Tests should pin several things. sizeof(OrderSlot) is 64. find(0) returns nullptr on both a fresh and a populated table. Ids beyond 32,768 land in slab pages that read empty before insertion and round-trip afterwards. Overflow ids still resolve. queue_position survives as before. Tables that differ only in empty-slot bytes compare equal. Purging a slab page and refilling it should also be covered.